The minimal C client only reports functional results: the download result and progress counts, or how many "latest" queries were answered. It gives no sense of cost. For comparison with the exports harness, which is also gaining timings, both modes should also print how long the run took, in wall-clock seconds and in CPU seconds, on a line after the existing output.

Today main dispatches on argv[1]. In "download" mode it calls download and prints result, progress_calls and last_percent. In "latest" mode it loops count times over latest and prints the answered total. Nothing is timed, so there is no way to say whether a run spent its time waiting on the network or burning CPU. The C++ exports harness is getting an "elapsed: SECONDS cpu: SECONDS" line, and this client should print exactly the same format so the two outputs can be compared side by side. I'll add two small static helpers. One reads CLOCK_MONOTONIC through clock_gettime, because wall time must not jump when the system clock is adjusted. The other sums user and system time from getrusage(RUSAGE_SELF). That needs sys/resource.h and time.h.

The start points are taken at the top of main, before the argument checks. Parsing argv costs almost nothing, so this barely changes the figures. The line goes right after each mode's existing printf, with six decimals, and before the return. That way the return codes stay as they are, and output from the existing line stays first. The usage path prints no timing. Tests should only check that the line is present and that both values parse as non-negative numbers, not fixed values. If a test parses the first line strictly, that is still correct, because the original line is unchanged and the new one follows it.